Some controls of the column-modification dialog show a hover tooltip, including the separator box of the numbering option. The dialog's texts should be only its captions, so no control in it should carry a hint. A test should keep it that way.

Today some widgets of TFormModCol have a tooltip set, so hovering over them shows a hint next to their captions. This probably includes the numbering's separator line edit, Edit8, which appears only after RadioButton6 is chosen. Those hints are noise: they do not match the dialog, whose texts are meant to be its captions. The fix is to clear the hints where the form builds its controls. That code still needs a look to find every place a tooltip is set, including any set when the separator box is shown.

The test should check every child widget, not a named few, so that a hint added later also fails it. It opens the dialog on a small grid with the current cell at column 0, row 1. It clicks RadioButton6 and asserts that Edit8 is visible, so that controls shown only for numbering are covered. It then requires an empty toolTip() on each child, traces each by its object name, and rejects the dialog so nothing is changed.